A connect asked while the VPN is still going down is held until the disconnect finishes. If the VPN never finishes going down, the caller waits forever and listeners hear nothing. After a bounded wait, the held connect should be answered once, the same way as a connect that cannot start. The disconnect ending later must not start it anymore.

Today a connect that arrives while the connection reports disconnecting is parked and replayed when disconnecting turns false. That is the path the existing session test exercises, where a connect asked during a teardown runs once the VPN is down. Nothing ends the wait if the teardown stalls, so the completion is never called and the UI can stay in limbo. I want a bound, measured from when the connect is held, probably as a constant on VpnSessionManager such as kHeldConnectBound. When it expires, the connect should take the existing "cannot start" route and not some new failure path. That way the completion gets the kAlreadyConnected code, and listeners get a single "disconnected", matching what other refused connects announce.

The held connect must be dropped from whatever replays it. Otherwise the disconnect finishing later would fire it a second time, or call the completion twice. The test uses the fake connection with disconnecting set to true and connects to "de". It pins down that nothing is answered 1 ms before the bound and that exactly one kAlreadyConnected arrives at the bound, with the steps being just "disconnected". After disconnecting clears and ten minutes pass, it checks there is still one code and the connection never saw connectWithReason.